The calc-sheet renderer repeats the same rules in several of its source files: the blank-padding helper, the list of rms-current formula families (420 to 660 in steps of 40), and the carriage-return splitting of filled-in texts. The copies can drift apart. Each rule should exist once, and the sheet output must stay exactly the same.

Right now Blanks is defined in an anonymous namespace in two files. The seven families 420, 460, 500, 540, 580, 620 and 660 are spelled out twice. SubRowFamily lists them for PositioningRows, and the switch in Dropped lists them again beside 700 and 711. FilledInLines and RowsSplitAtReturns each carry a copy of the loop that breaks a text at '\r'. In that loop the first piece gets "= " and later pieces get two blanks, and the trimmed tail after the last return is printed only when it is not empty. I'll move Blanks and a range check (420..660 with n % 40 == 20) into the shared header. I'll also give the class a FilledInPieces method that takes the column and a `first` flag by reference.

RowsSplitAtReturns needs that flag to carry across its ten texts, so it can't be a local. A text without any return always opens with "= " and leaves the flag alone, same as today. Dropped keeps 700 and 711 as separate explicit cases. A test should pin down which numbers the range check accepts (exactly the seven, not 700 or 400). It should also confirm that, of the pieces a multi-text row splits off at returns, only the very first gets "= ", and that sheet output is unchanged.